The alert test file, like several other sources in the project, doesn't match the project's formatter output. Single-statement for loops sit on one line where the formatter wants the body on its own line. Some long calls run past the column limit, and others are wrapped by hand in a style the formatter would rewrite. Running the formatter over the tree therefore produces noise, and a format check cannot pass. The file should be brought in line with the formatter so that formatting runs leave it unchanged, with no change to test behaviour.

In the alert tests, the loop that builds longText by appending a Chinese sentence twelve times keeps its body on the same line as the for header. The formatter's output puts the body on the next line. Elsewhere in the tree, View::removeAllAnimations, TableView::visibleCells and the toolbar test get the same treatment, so this is a consistent rule and not one odd spot. Two calls to FLAlertView::showAlertTitle don't match formatter output either. The one that passes a lambda setting firstCalled is one long line, and it should break after the assignment's equals sign with a continuation indent. The one in the forced sign-out test aligns its arguments under the opening parenthesis, and the formatter wants it broken right after the parenthesis with all the arguments on one continuation line.

I'm not hand-tuning the wrapping to taste, because the aim is that the formatter is a no-op on this file afterwards. Whatever layout it produces is the layout to keep. The same pass touches other files. It joins the now-fitting signatures of autoRemoveAlert and hightChangedByText onto one line, rewraps the View::animate call in dismiss, and realigns the trailing comments in the date-format header. So this file is one slice of a tree-wide reformat rather than a logic change.

The edge case to watch is that nothing semantic moves. String literals, lambda captures, the QSizeF(240, 82) arguments, the loop count of twelve and the assertions must stay byte-identical apart from whitespace. The Chinese literals need care so the encoding doesn't change. No new test is needed. The existing AlertTest cases should pass exactly as before, and rerunning the formatter on the file should produce no changes.